When Glossarion is installed system-wide in a read-only location and updated by the system's package manager, the main menu still behaves as if it owns its program folder. It builds the language ads path directly under the program folder, so the learner's own files are ignored. Learners in such an installation should get no automatic update check, and "Check for Updates" should stay available so it can tell them who updates the program.

Today FrmMenu::load builds languageAdsFolder by joining programFolder, the learning language and "ads". That ignores the learner's layer over a read-only system installation. The session now resolves installation files through its layers, so I'll route this path through s.programFile, the way the tip and language windows already look up their dbf files. firstLayout runs automaticUpdateCheck whenever update checks are on and FileUtils::programFolderWritable says yes. updateCheckForUpdatesEntry hides the menu entry when the folder isn't writable.

For a read-only installation, I'll skip the automatic check outright by testing installationReadOnly first. A silent background check would only end in nothing, since frmUpdate now refuses to fetch for such installations. The manual entry is different. frmUpdate shows a package-manager notice in manual mode, so the entry should stay visible when the installation is read-only, even though the folder isn't writable. That makes the visibility condition an OR, while the automatic-check condition becomes an AND with the negation. Tests should pin down three things: the entry is visible and no automatic check starts for a read-only install, the old behaviour holds for writable and non-writable ordinary installs, and languageAdsFolder prefers a learner-layer copy when one exists.